The integrity check already reads the database as one consistent snapshot while other workstations keep writing. The command-line tool is about to gain a "copy" command, which copies the whole installation to another database and compares it table by table, and a "backup" command, which writes a consistent copy to a new embedded file while work goes on. Both need the same guarantee that every table is read as of one moment, so they do not capture a half-finished write. That snapshot behaviour should be available to them too, not kept private to the check.

Right now the integrity check defines a small ReadSnapshot class in its own anonymous scope. If the caller's Database is already in a transaction, it does nothing, because that transaction already fixes the view. Otherwise, on SQLite it issues BEGIN DEFERRED, which in WAL mode keeps a snapshot without taking the write lock, and issues ROLLBACK on destruction, swallowing any exception. On PostgreSQL it opens a Transaction and sets it to REPEATABLE READ, READ ONLY, and that transaction rolls back when the class is destroyed. On SqlServer it does nothing. The new copy and backup commands need exactly this, and I would rather not paste a second copy of the class into their source.

So I am moving the class, unchanged, into a shared header under common/db named ReadSnapshot.h, next to Database, and including it from the check. The check keeps using it the same way. I am not redesigning it as a method on Database, because a scoped guard fits how the check already uses it. SqlServer still gets no snapshot, and the copy and backup commands should probably say so or refuse that backend, which still needs a look. The include list needs to cover Transaction and <memory> inside the new header. A test should confirm that the check and a backup taken while another connection commits both see one consistent state, and that a snapshot nested inside an open transaction leaves that transaction alone.